When the early reading runs alongside the scan, it claims room for its rows from how long the first time's block is, and never grows that room. A listing whose first block is far longer than the rest then gets room for fewer times than it holds. Values read during the scan must still match those read after it, whatever the block sizes.

Today, `EarlyReading::Read` waits for the next time's position before it reads the first one. It sizes `rows_` from the span between the first and second times: room for as many blocks of that size as fill the listing, plus a quarter more. The room is claimed but not touched, so it costs no memory until rows are read. When the first block is much longer than the rest, the estimate is far too small. Because the room is never grown, `TableTakingEarlyRows` probably ends up resizing `rows` beyond what was claimed, so the early rows no longer serve every chosen time as intended. I'll make the first wait cover `kTimesToMeasure` times instead of two. I'll take their mean block size, and claim half as many again as the listing then seems to hold, capped at `Integer`'s maximum.

An estimate can still fall short. So `TableTakingEarlyRows` checks the capacity against the width times `ChosenTimes(c)`. If the room is too small, it drops the rows and falls back to `TableFor`, rather than holding them twice. Listings ending before the measured count need the `min` over `times_.size()`, and a zero span needs a floor of one block. The first wait now wakes at a different count from later ones, so the single `waitingFor_ + kTimesPerWaking` test in `Found` becomes a stored wake threshold. The test should build forty times with the first block padded by two million newlines, and check that reads during and after the scan agree.